The particle effects work sits in the engine, but nothing yet shows that the Quillon program itself sets up the particle pool and loads the shipped effects when it starts. A developer should be able to put Effects.DumpParticles in the autoexec script and get, from the very first frame, the report of a fresh pool: its full capacity free, nothing allocated, the shipped effects loaded without errors, and the program still exiting cleanly on Quit.

The particle code now arrives in the game module with a test emitter, a SetTestEffect command and a Home key. The emitter only comes into being with the first developer overlay, so nothing in a plain run touches particles. A unit test of the pool would not show that the real program creates the pool at startup, registers the console command, and reads the shipped Global/Effects definitions. So I want a program-level test in the QuillonProgram fixture. It copies the shipped Effects folder from QUILLON_DATA_FOLDER into the temporary data folder and runs an autoexec script of Effects.DumpParticles followed by Quit. It then checks the log for the dump lines: 50000 max particles, 120 bytes per particle, 6000000 total bytes, 0 allocated blocks, 1 available block, and a largest free block of 50000 particles.

A single available block equal to the whole pool pins down that nothing has been played or leaked before the script runs. I also want the exit status to be 0, and standard error to carry no "ERROR", so that a bad effect definition in the shipped data fails the test. I compare whole lines, padding included, because the dump's column layout is part of what users read. A separate console test also has to change: its completion list now holds three candidates after "e", because Effects.DumpParticles is linked into that program.